Reading the configuration of a large hub with many echo areas spends too long building the index of area tags. Each lookup walks its probe chain by opening every area record it passes to compare tag text. Entering a new area repeats the search its caller has just done in vain. Growing the table compares tags again even though every stored tag is already distinct. I want tag lookup, insertion and growth to cost far less on big area lists. The index must behave exactly as before: case-blind matching, one area per tag, the same results from find, insert and replace.

AreaIndex today is open addressing over a std::vector of echoarea pointers, sized to a power of two and kept at most half full. Probe starts at the folded FNV-1a hash masked to the table and steps forward while a slot is occupied and SameTag on that area's name says it is a different tag. Every step along a chain therefore dereferences an area record, which sits far from the table. On a big hub that is roughly a cache miss per probe. Grow rebuilds through the same Probe, so it pays that cost again for every entry, although a rehash never meets a duplicate.

The cure I choose is to keep each tag's hash beside its pointer in the slot. Probe then compares the stored hash first and calls SameTag only when the hashes agree, so a lookup normally touches no area except the one it returns. I keep the full 64-bit value from TagHash and reduce it to size_t only to pick the starting index, which gives the stored comparison all the bits. The other route, storing a copy of each tag, would break the header's promise of no per-entry tag copy and no allocation on lookup. Grow can now place each old slot at the first free position from its stored hash, without looking at any tag. The table itself becomes a zeroed Table of slots rather than a vector, so a large one is laid out in huge pages.

The second saving is for the usual pattern where a caller (newarea, probably) calls find, gets nothing, and then inserts. On a miss, find records the free slot it ended on, together with the hash, the upper-case tag and a change counter. insert reuses that slot only if the counter, hash and tag all still match; otherwise it probes. The counter has to move on every event that can change where a free slot lies: each successful insert, every Grow, and clear. Ordering matters in insert. Grow runs before the check, and because it bumps the counter, a remembered slot from the old table can never be used in the new one. replace only overwrites the pointer of a slot that is already occupied, with the same tag and so the same hash, so it leaves free slots where they were and needs no bump. The record is mutable because find is const.

Beyond this file, the header needs the Slot struct, the Table member, the counter and the remembered-miss record, and clear must reset slots to empty and bump the counter. If the stored name is ever not upper case, the tag comparison in insert simply fails and insert falls back to a probe. That costs speed but not correctness.

Tests should check several things. A missed find followed by insert makes the area findable under any spelling of its case. A missed find, then a different insert, then the original insert must still place both correctly. So must a miss followed by an insert that triggers growth, and a miss followed by clear. Tags whose hashes collide in the low bits must sit in one chain and each resolve to its own area. After several rounds of growth, every area must still be found, insert of an existing tag must return the earlier area, and size must stay right.